This source file and at least one other in the project do not match the project's code formatter style. Several lines run past the column limit. One-line `if` bodies, a long `unique_ptr` declaration, the udev enumeration condition and the `for` header are crammed onto single long lines. Running the formatter over the tree produces unrelated churn in these files, which clutters reviews and any format check. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is today.

In `ModelOf` and `UdevDisks`, several statements sit on single lines that go past the formatter's column limit. These are the vendor-prefix `if` and its assignment, the `unique_ptr` holding the `udev_enumerate` with its deleter, the chained `udev_enumerate_add_match_*` / `udev_enumerate_scan_devices` condition, and the list-entry `for` header. In `EnumeratePhysicalDrives`, the two `struct stat st{}` declarations are also spelled differently from how the formatter writes them. Nothing is wrong at runtime. The file simply is not in the form the formatter produces, so every formatting pass rewrites it.

The fix is to bring the file into exactly the form the formatter emits. That means breaking the long `if` so its assignment sits on the next line, and wrapping the `unique_ptr` constructor arguments so `udev_enumerate_unref` aligns under the opening parenthesis. The condition breaks after the second and third `||`, and the `for` header breaks after its condition. The formatter also puts a space in `struct stat st {}`. That spelling looks a little odd, but hand-writing it any other way would just be rewritten on the next pass. I could instead raise the column limit or fence these regions off from formatting. That would leave the style inconsistent across the project, and the goal is a clean pass, not a special case.

This has to be done carefully. The vendor-prefix `if` has no braces, so the wrapped assignment must stay its sole body. The `||` chain in `UdevDisks` must keep the same operands and short-circuit order, so a failing `udev_enumerate_add_match_subsystem` still skips the scan. The file in the partition-layout area needs the same treatment for its long lines, crammed `case` labels, one-line `Clamp` body and comment alignment. Other files may need it too, which still needs a look across the tree.

No behaviour should change, so there is no new test to write. What should be checked is that the formatter reports no changes for these files and that the build is still clean. The existing drive enumeration and layout tests, probably, should pass untouched.